Several test files each carry their own copies of the same small helpers: a halving `Range` for splitting work, a `bits_of` float-to-bits helper, a gtest type-list adapter, and a thread-sanitizer flag. The copies can drift apart and add noise. The tests should share one definition of each.

In this test file, an anonymous-namespace `Range` struct holds [begin, end). Its `can_split` is true when the width is at least 2, and `split` halves it at begin + (end - begin) / 2. The worker-pool tests define the same struct. Other test files duplicate `bits_of`, the `GTestTypes<ElementTypes>` adapter and the `kThreadSanitizer` constant. I am moving all of these into one shared `test_support.h` under a `testing_support` namespace. Each test file then pulls them in with a using-directive, so call sites keep their unqualified names, except the typed suites, which name `ElementGTestTypes` instead of `GTestTypes<ElementTypes>::type`.

For this file, that means including the header, adding the using-directive and deleting the local `Range`. The shared `Range` must keep the exact split point and the `>= 2` split condition, or the reduction tests could change which subranges they exercise. Because the using-directive is inside the anonymous namespace, I still need to check that no leftover local name clashes with the shared ones.